The journal, run-mark and put-back files include the record-I/O layer's private header only to reach SQLite's set-up helpers and the open-connection table. That header is meant for the xio*.cpp files alone, and the wide reach couples those files to record I/O's internals. They should take only the SQLite file set-up they need, with record I/O's private header kept to its own files.

Today xio_internal.h declares configure_sqlite_once, harden and sqlite_name, and the run-mark reader, own journal, hot journal and put-back checks all include it to use them. Each caller also repeats the same steps to open a file: configure once, sqlite3_open_v2 on sqlite_name with NOMUTEX, then harden. The put-back file even keeps its own open_here, which reads g_conns directly. I am moving the SQLite set-up declarations into sqlite_files.h and having xio_internal.h include it, so the xio files lose nothing. I am adding open_raw, which folds configure, open with NOMUTEX and harden into one call, and pointing read_run_mark and not_a_data_file_named at it. Put-back then uses open_on_a_connection in place of its private copy.

Dropping xio_internal.h exposes what it used to bring in by accident. Hot journal now needs locks.h, xio.h and unistd.h named directly, and put-back needs dictionary.h. install_journal_guard and the test removal hook probably belong beside journal_guard_in_place, so I am moving those declarations out of own_journal.h. A test should pin down that open_raw still refuses unhardened use: a read-only open of a crafted file still runs no view or trigger. It should also check that open_on_a_connection finds both the plain and the "(read-only)" keys, as open_here did.